The main window has no page clean-up tools yet. The editor has tag commands, an HTML Codes menu and tag-aware double-click editing. It still lacks the clean-up and timestamp features. These include the Edit menu's clean-up entries and a rainbowize action that works only when page text is selected. It also lacks extra HTML Codes entries, body-statement editing when the user double-clicks an opening BODY tag, and an automatic timestamp stamped into the page just before Save or Save As when the AutoTimeStamp default is on. Users expect these to work like the rest of the tag tools.

Today MainWindow::buildRegions creates m_tagCommands, adds its power book to the tools layout, and wires OpenPages' pageStateChanged and tabSwitched signals to it. No clean-up object is created there. The Edit menu gets only edit and tag entries, and the HTML Codes menu gets only what TagCommands puts in it. TagAwareEditing::WebPageDblClick handles attribute hits but does nothing special for a BODY tag name. OpenPages saves text without giving anyone a chance to touch it first.

I want a separate CleanupCommands object owned by the window, not more weight in TagCommands. It needs the web page, the prompter, the tag inserter, the body settings, the HTML split for preview, a refresh callback that calls m_preview->UpdateWebView(), and a callback returning the current page directory. I pass these as a designated-initializer struct so each one is named. It has to follow page open state the way TagCommands does, so I connect pageStateChanged to its setPageOpen. There are two cross-links, and I use plain std::function hooks for both so the lower layers don't depend on the cleanup type. TagAwareEditing gets setBodyStatement, which fires only on a non-closing tag name equal to BODY, compared case-insensitively. That command refreshes the preview itself. OpenPages gets setBeforeSave. My hook checks m_settings->Defaults.AutoTimeStamp each time it runs, not once at startup, so a change to the option counts without rewiring. Because editImage and the cleanup tools both copy files beside the page, I move that copy logic into a shared PageFileCopy::copyBeside.

In buildMenus, the clean-up commands fill the Edit menu after the tag entries. m_editCommands->enableWithPageSelection then ties the rainbowize action to the selection state. The clean-up commands also add to the codes menu before it goes on the menu bar and before watchMenu records its actions, so the new entries get watched too. The header needs the forward declaration, the member and an accessor. Tests should pin down several things. A double click on BODY runs the hook, but one on /BODY or on a BODY attribute does not. The stamp is applied on save only when AutoTimeStamp is set. Rainbowize stays disabled without a selection.